When live capture starts, the window freezes. The start records the whole first pass while blocking the event loop. After that, every refresh timer tick sleeps inside Timer1_Timer until the pass reaches its length, so the UI stalls again and again. The start and the refresh should no longer hold up the window's thread. The window should keep responding while the first pass records and while each pass fills. The pictures, the pass timing and the error reporting for a failed start should stay as they are now.

Right now zapis_Click sends "Record Zvuk ... wait", so the whole first pass records before it returns. Timer1's timeout goes straight into Timer1_Timer. That function computes the remaining pass time from PassLimitMs and passStartSeconds_ and sleeps it off without pumping events. The window is blocked both at start and on every early tick. The sleep loop itself is fine, since polling only burned CPU. The problem is that the timer enters it before the pass is due.

I will switch the record to a notify call. A start number and a pending flag let a stale notice from an earlier start be ignored. I will also put a gate in front of Timer1_Timer. Here refreshTick returns while the start is pending, while the frame timer runs, or once capture has stopped. If the pass still has more than a millisecond left, it arms a single-shot passDue_ for the ceiling of that time. If the engine is still catching up with the clock, it polls again after kCatchUpPollMs. Only then does it call Timer1_Timer. I am keeping the wait loop in Timer1_Timer rather than removing it, because the timer can arrive up to a millisecond early. Other callers may call Timer1_Timer directly, so it calls FinishCaptureStart first and returns if that failure ended capture. The shared remaining-time arithmetic moves into passRemainingMs. The frame path gets the same treatment through frameTick and FrameTimer_Timer.

Failure paths have to bump the start number, clear the pending flag and stop passDue_. A test should check three things. No refresh runs while the start is pending. A late notice from an earlier start is ignored. A failed first pass stops both timers and reports the error exactly once.